The "is this still the same file?" check exists twice: once in the hash-ahead code and once in the read-only file's Unchanged. The read-ahead worker also repeats its own open/stat logic. These copies can drift apart. One shared definition of file identity and unchanged contents is wanted, so every caller agrees on what "unchanged" means.

Today ReadOnlyFile::Unchanged fstats its descriptor and compares device, inode, size, mtime and ctime against the stored status_, using SameTime. The hash-ahead code carries its own anonymous-namespace SameTime and SameFile that make exactly the same comparison between job->Seen and the opened status in Take. ReadAhead::Work also has its own open with O_NOATIME, an EPERM fallback, and an S_ISREG check. That is presumably what ReadOnlyFile already does, so Work can just construct a ReadOnlyFile, skip it when IsOpen() is false, and pass Descriptor() to posix_fadvise.

I'll lift the comparison into a free function SameFileState(const struct stat&, const struct stat&) in the platform namespace, declare it in the read-only-file header with a short comment, and have Unchanged call it after fstat. Take in the hash-ahead code then calls platform::SameFileState, and its local copies go away. It probably needs the header included, which I should check. The SameTime used here must remain visible to the new function. A test should check that SameFileState reports false when only size, mtime nanoseconds, or ctime differs, and true for identical stats.